The only lossless FLAC export profile writes 44.1 kHz, 16-bit stereo and is offered only for audio-only sources. Studio-sound sources, which are often recorded at 96 kHz and 24 bits, have no FLAC choice that keeps that resolution, so a "lossless" export throws away depth and rate. Studio-sound sources need a FLAC choice, shown under the same familiar label, that writes 96 kHz, 24-bit stereo.

The profile table in Rows() has one FLAC row, FlacLossless. It is tied to TSource::AudioOnly and asks for flac at 44100 Hz, 2 channels, with 16 as the trailing bit-depth field. Until now a deeper target would have meant little, because the engine carried decoded audio as signed 16-bit interleaved samples. With the engine change, decoded audio is brought to a per-output working format instead. PrepareAudioSamples picks 32-bit samples when the encoder is FLAC, takes S32, and the decoder or stream shows more than 16 bits. It then sets bits_per_raw_sample to 24. So a profile can now actually deliver 24-bit FLAC.

I am adding a separate row for TSource::StudioSound rather than changing FlacLossless. Editing that row would change the output of audio-only exports that people already rely on. The new row reuses the display name "FLAC - Lossless Audio (*.flac)" so the menu reads the same, and it asks for 96000 Hz, 2 channels and 24 bits, keeping the positional field order of the neighbouring rows. The engine deepens only when the source is deeper than 16 bits, so a 16-bit studio source probably still comes out as 16-bit. Tests should look the profile up by name and probe the result for codec flac, a sample_rate of 96000 and a bits_per_raw_sample of 24 from a 24-bit source.